The UI tests for the question box, the colour chooser and the task dialogs each carry their own copy of the same "wait until this dialog is the active modal window, then act on it" helper. They also include the shipped-style test header under a name that does not match the shared test-helper set. The tests should use one shared, typed helper instead, so that a fix to how modal dialogs are awaited lands everywhere at once.

In this test file, WhenQuestionShows re-arms a 10 ms QTimer::singleShot on qApp. Each time it fires, it checks whether QApplication::activeModalWidget() is a visible TUserQuestionView and then runs the lambda. The colour-chooser tests have an identical WhenChooserShows. The task-dialog tests use a class, TWhenModalDialog, that owns a repeating QTimer and stops it once the dialog is the visible active modal window. Three copies of one idea is the problem. The free-function variant also has a weakness: nothing owns it, so if the dialog never shows it keeps rescheduling past the end of the test and can fire into a later one. The object form ties the timer's life to the scope.

So I'm replacing all three with zctest::TWhenModal<T>, a template over the view type, in a shared ZcWhenModal.h, modelled on the class form. I construct it as a local named `when` before the blocking call that shows the dialog, and keep the lambdas unchanged. In the same pass, the ShippedStyleTest.h include becomes ZcShippedStyle.h here and in the other test files that use it, matching the Zc helper naming. The existing assertions still pin down the behaviour: the message text is seen, the answer is logged, and no modal widget is left afterwards.